The tests for the message editor (frmAjoutMessage) reach straight into its widget members, such as txtTitre, txtTexte, txtDate, txtHeure, txtDateFin and cboPeriode. This ties the tests to how the form stores its controls, not to what a user sees. We want the form's internals free to change, and its controls possibly no longer public, without these tests breaking. The tests should find each control by its object name, the way they already do for some fields and buttons. Every check, typed value and expected result should stay exactly as it is today.

Right now this test file is inconsistent. Some checks already look controls up by name through ctl<T>(e, name): the enabled-state loops over "txtDate", "cmdCalendrier_0", "txtHeure", "cmdHeure", "txtDateFin" and "cmdCalendrier_1", and the field-validation test that fetches ctl<QLineEdit>(e, field). Everything else dereferences public pointers on frmAjoutMessage directly. That covers the fill helper, the new-message test, the modify test that compares title, end date and periodicity, and the final comparison of date, time and end date. As long as those members are public, the tests compile against the form's layout and block any effort to hide it.

The need comes from wanting the editor's widgets to be implementation details. Tests that name e->txtTitre stop compiling the moment those pointers move into a private section or into a generated UI object. Looking controls up by object name needs only the names to stay stable. The names are already part of the contract, since the enabled-state checks depend on them. The other editor tests are moving the same way, with editorShows dropping SelectedId and reading every field through ctl, and the calendar test finding lblMois and lblMoisSuivant by name. So this file should match.

I could add public accessors to the form, or make the test class a friend. Both keep test knowledge inside production code and widen the form's interface only for tests. The lookup helper is already here and already used in this file, so using it everywhere adds nothing new. It also keeps a single style: a reader sees the object name that appears in the form's setup.

The detail that matters is the type argument. txtTexte is a multi-line editor, and the tests call setPlainText and keyClicks on it, so it has to be looked up as QPlainTextEdit, not QLineEdit. cboPeriode is a QComboBox, and the remaining text fields are QLineEdit. If ctl casts with qobject_cast or findChild<T>, a wrong type gives a null pointer instead of a compile error. I still need to check what ctl does on a miss, whether it fails the test or just returns null, so that a typo shows up as a clear failure and not a crash. Each object name also has to match exactly, case included.

Behaviour must not move. The fill helper still sets the periodicity to index 2 first, so every field is enabled, then types the five "|"-separated parts, and only then sets the requested code. The ordering test still picks 0 or 9 as the previous choice before setting the code under test. The modify test still expects "L'agenda|12/12/2026|4", and the new-message test still expects the default date "05/06/2026". Looking up the same control several times in a row is a little wordy, but it keeps each line self-contained. Caching the pointers in locals would not change what is checked. Some long QCOMPARE expressions need rewrapping, and nothing more.

No new test is needed. The point is that every existing assertion passes unchanged while the form no longer exposes its members. The real check is to make those widget pointers non-public in the form and confirm that this file, and the other editor and calendar tests, still compile and pass. Any leftover direct access would show up as a compile error.